The about box is meant to close on any click or key. Clicking its logo or icon with the right or middle mouse button leaves it open, while the same buttons close it everywhere else on the box. Any mouse button on those two pictures should close the box too.

Right now the two pictures, imgIcono and imgLogo, close the dialog only through their clicked signal, which is connected to QDialog::close. As the new comment will say, a Picture keeps every mouse button to itself but emits clicked only for the left one. A right or middle press on the logo or icon is therefore swallowed and nothing happens. The rest of the box closes on any button, probably through the dialog's own event handling. I can't fix this by connecting another signal, because Picture has no signal for the other buttons. Instead I install the dialog as an event filter on both pictures, next to lblMail and lblURL. At the top of eventFilter I catch MouseButtonRelease on either picture, call close() and return true. Every other event on them goes on to QDialog::eventFilter. The clicked connections then go away, so the left button doesn't close the box twice.

Closing on release, not press, matches what a click is, so a press alone does not close the box. The link labels keep their existing handling, because the two pictures are tested before the isUrl logic runs. The about-box test should parameterise the mouse button and add rows for a right-button click on the logo and a middle-button click on the icon, alongside the existing left-button and key rows.